The state database's logged writes rely on SQL RETURNING to learn which rows they touched. SQLite 3.24 has no RETURNING, so on systems with that library those writes fail. They should record the same changed rowids while using only statements SQLite 3.24 can run.

Today StateDb's logged writes, such as remote_upsert, remote_delete_path, remote_delete_id and base_upsert, append "RETURNING rowid" to their DELETE and upsert statements. run_logged or run_logged_with_texts then collects each returned rowid into a log vector like log_.remote or log_.base. SQLite 3.24 cannot parse RETURNING, so on that version the prepare step probably fails, and with it every one of these writes. I plan to drop RETURNING and find the rowids with a separate SELECT. The order matters. A delete has to name its rows before it runs, because afterwards they are gone, so a helper, delete_naming_rows, takes the table, the where clause and its texts, selects the rowids and then deletes. An upsert runs first and then selects by its unique key: id for remote, path for base.

run_logged and run_logged_with_texts become name_rows and name_rows_with_texts, both driven by a rowid query. In base_upsert_all I prepare the rowid query once, next to the upsert statement, and reuse it inside the loop. I still need to check any other callers of the old helpers. One edge case: an upsert that changes nothing still names the row afterwards, which RETURNING probably also did on a no-op update. Tests should pin down that the log holds the same rowids as before for each write: the conflicting row cleared by path, the row an upsert inserts or updates, and the rows deleted by path or by id.